The counter-allocation benchmark measures how fast clients take the next patient number through increaseCounterField, together with its retries, give-ups and duplicates. It gives no sense of how much of that cost is the allocation's own machinery: the retry limit, the half-second pause, the checks on the pair's rows. Add a baseline next to it, run under the same thread counts and reporting the same counters. It should be the least a client must do to take the next number safely from the same row. The floater's own share can then be read off.

Today the file has one benchmark, BM_increaseCounterField. It runs with 1, 2 and 4 threads, on real time, with a minimum time of 5 seconds. It reports numbers/s, retries, gave_up and duplicates, and it fails when a number is handed out twice. That tells us how the allocation behaves under contention. It does not tell us what a safe allocation costs at minimum, so a slow figure can't be blamed on the pause, the retry limit or the row checks. The neighbouring benchmark files are gaining baselines of the same kind, the same work done directly without the floater, so this file should follow that pattern.

The simplest correct allocation is an optimistic read-modify-write, and I'll write it as BM_bareReadModifyWrite. Each thread opens its own data::Connection. Inside one transaction it reads COUNTER for Kunder/patientnr with a ReadOnly query. It then runs an UPDATE that sets COUNTER to the read value plus one, but only where COUNTER still equals the read value. If ExecSQL reports exactly one row changed, the thread commits and records counter + 1 in the shared handed list under its mutex, so the same checkHandedNumbers catches duplicates. Otherwise it rolls back, counts a conflict and tries again at once.

A server may refuse the losing write outright instead of reporting zero rows changed. So I catch platform::Error around the read and write and treat it the same way: roll back and loop. It has no pause and no retry limit, so there is nothing to give up on. I report numbers/s and retries, and leave gave_up out, since it would always be zero.

Other details follow from matching the existing benchmark. Thread 0 calls resetPair before the loop and runs checkHandedNumbers after it, as the existing benchmark's setup probably does. I don't use a lock hint such as SELECT FOR UPDATE, because that would measure something other than the cheapest optimistic path. The header comment needs a sentence saying the baseline sits beside the allocation with the same clients and counters. The real test is the duplicates check. With four threads racing, every committed number must be unique; if one isn't, the conditional UPDATE isn't holding on that backend. numbers/s should come out higher than the allocation's at equal thread counts.